Right now termination signals are only caught while the app's run is in progress. Once the run is over, the earlier disposition comes back. A second Ctrl-C, arriving while the screenshot and other outputs are still being written, can kill the process halfway through. A signal that arrives while the window and sound devices are opening does not go through the normal quit path either. A signal that was ignored when the program started (nohup, a background job) should stay ignored. Whatever the timing, a signal should end the run cleanly, once, with all outputs finished.

As I understand the present code, the Application installs the SIGINT/SIGTERM handling itself for the span of the run, and puts the previous disposition back afterwards. The existing test spells this out: after raising SIGTERM, running the loop and calling finish(), it expects SIGTERM to be at SIG_DFL again. The handler only sets a flag, and "the pump" notices the flag and quits. So there is a gap on each side of the run. Before it, while start() opens the window and devices, a signal probably takes its default action. After it, while finish() writes the screenshot and the outputs, the handler is already gone. Pressing Ctrl-C twice can therefore cut the screenshot short. I also need to check whether the current code replaces a SIG_IGN that was inherited from nohup. If it does, a backgrounded run dies when it should carry on.

The fix is to stop tying signal ownership to Application::start/finish. I'll add a TerminationSignals object whose lifetime is the owner's choice: it catches the signals on construction and restores them on destruction. The app is told to listen to it through quitOn(signals). The process can then create it early and keep it until every output is written, so a second signal just sets a flag nobody reads. I could have kept the install/restore inside Application and only widened its span. That would still leave Application deciding when the process stops catching signals, and the caller is the one who knows when outputs are done.

Construction has to respect inherited dispositions. If a signal is SIG_IGN at that point it stays SIG_IGN. If it is SIG_DFL it gets our handler, and destruction puts SIG_DFL back. This applies to SIGINT, SIGTERM and SIGHUP. A signal that arrives once the signals are caught but before runLoop must count as a quit at the loop's first turn. start() still runs didFinishLaunching and didBecomeActive, and then runLoop returns almost immediately and the will-terminate path runs. The test for this sets quitAfter to 600 seconds and checks that the run takes under a second.

This belongs with a wider split of start(). Setting up the platform from the options (current options, resources, screen, clock, the random seed, the video driver) moves into a static Application::configure(options), which runs once before anything reads the options. start() then only opens the window and devices and launches, and it fails only when no window can be seen. Reading the script leaves start() as well. The caller loads it with ScriptDriver::load and hands the commands over through useScript. That is why the test that expects a malformed script to be refused by start() goes away. The check for a malformed script probably belongs at the ScriptDriver or command-line level now, and I should make sure a test covers it there.

In this test file the fixture's start() has to call Application::configure(options) before app->start. The scripted memory-warning test has to load its script through ScriptDriver::load and pass it in with useScript, instead of setting options.script. The run() path and the header comments need the same reordering. It is probably worth checking that the place where run() is called owns a TerminationSignals for the whole process life.

The tests need to pin down several things. A raised SIGTERM still produces the willResignActive/willTerminate sequence. After finish(), SIGTERM is not back at SIG_DFL. A following SIGINT plus RunLoop::main().runPending() logs nothing. A signal raised before quitOn and start leads to the full launch-then-terminate log within a second. For each of SIGINT, SIGTERM and SIGHUP, SIG_IGN survives construction, while SIG_DFL is replaced during the object's life and restored after it. The original dispositions must be put back at the end of each of these tests.